When Hungarian is chosen at start-up, parts of the interface still don't follow that choice. Qt's own Yes/No buttons in question boxes stay in English. The evaluation panels' context-menu entry for saving histograms is always in Hungarian, even for English users. The message shown when a loaded program file has the wrong number of fields on a line is always in English. All three should follow the language picked at start-up. A later restart with a different language must switch them over cleanly. Mixed-language screens confuse participants and look unfinished.

Today the language choice probably reaches only the application's own strings. Qt's stock button labels come from Qt's translation catalogue, which I suspect is never loaded, so QuestionBox shows "Yes"/"No" whatever the user picked. The popup action Histogramokmentsekpknt1 seems to get a fixed Hungarian caption. The evaluation test now expects "Save histograms as picture" when started in English. The file-loading error appears to be built in English somewhere below the GUI and passed up unchanged.

I want Qt's own catalogue loaded alongside ours, not button labels overwritten dialog by dialog. Overwriting would only fix the boxes I remember, and every other stock dialog would still show English. The Hungarian Qt catalogue depends on a system package, so the test carries a note that the build's packages include it. The popup caption and the parse error both need to go through translation. Exactly where the core's error text becomes translatable still needs a look. The location prefix, the path plus ":1: ", must stay untranslated.

The tricky edge is switching. The new test runs Hungarian, then English, then Hungarian again, resetting the window each time. A translator left installed from the previous run, or a caption set once and never refreshed, would show up as the wrong language on the second or third pass. For the parse error, I write a one-line file with seven tab-separated integers and a CRLF ending. That pins "expected 8 integers, found 7" and its Hungarian form "8 egész számot vártam, 7 található" at line 1. Button texts are compared with '&' stripped, since accelerators differ between catalogues.

The test fixture now seems to keep a settings file in the program folder, which the identification tests rely on. So CancelledIdentificationEndsTheProgram can no longer expect the folder to be empty. It should check that exactly one entry exists, the settings file, and that no participant folder was made. The evaluation test's English expectation for the popup follows from the same fix.